The simulated Flash player can only fail the making of a control. A player call can never be made to return an error. So there is no test that a failing DoVerb, Play or SetVariable is reported to the user and does not break start-up or event handling. I want tests to be able to make any named player call fail.

Today each fake player records every call in a PlayerRecord, and its Log helper always answers hr::ok. The only failure knob is the serial-based one, held in _failSerial and _failResult, which targets control creation. I need a way to make a named call such as "DoVerb", "Play" or "SetVariable" answer an error on every control, including controls made later, for example during a reload. I'll keep a map from call name to HResult on the player set, with FailCall to set an entry, and passing hr::ok erases the entry. The map lives on the set rather than being copied into each control. Each FakePlayer holds a reference to it, so a failure switched on after a control exists still applies to that control.

The calls are logged as strings like "SetVariable=…". So Log must match on the part before '=' and still record the call before returning the failure. The reference stays valid because the set outlives its controls, though that is worth a quick check. Tests should pin down three things. A failing DoVerb or Play during start-up is shown in a box and the load goes on. A failing SetVariable inside an event shows "SetVariable failed". The control is not destroyed while that box is up.